When a service's reply has an HTTP status line or header line longer than the SOAP runtime reads, the failure is reported wrongly today. The runtime turns an overlong status line into HTTP 414 and an overlong header line into the reply's own status. Operators then read "The service answered HTTP …" for a status the service may never have sent, and the failure is handled like an ordinary HTTP answer. Such a reply should instead be reported as refused. The message should say which line was too long, give the runtime's byte limit and give the status when one was read.

This file already wraps the runtime's head parser as a per-context plug-in. `ParseHeadWatchingEnd` calls the real `parseHead` and notes where the body starts, but it keeps nothing about why parsing failed. So `ThrowSoapError` gets only the code the runtime returns. For a status line too long for `msgbuf` that code is 414. For a head line longer than `SOAP_HDRLEN` it appears to be the reply's status. `IsHttpStatusCode` then swaps the text for an HTTP-status description, and the operator is misled.

I plan to record the failure where it happens. Whenever `parseHead` returns something other than `SOAP_OK` or `SOAP_EOF`, I store the result and `context->status` in the state. I leave out EOF because a head that ends with the connection is a cut, and the existing cut/stall path already describes that. A new describer then recognises the two shapes. The first is 414 with no status yet read, which means the status line overflowed. The second is `SOAP_HDR` with a status set, which means a header line overflowed and the status can be named. The limits come from `sizeof(context->msgbuf) - 1` and `SOAP_HDRLEN - 1`, since each buffer keeps a terminating zero. Any other combination returns empty, so ordinary failures keep their present path. Both fields also have to be cleared in `ResetSoapReplyEnd`; otherwise a failure from one call would leak into the next.

The caller checks the head refusal after the cut and stall checks and before the `SOAP_EOF` branch. It throws a `ReplyRefusedException` with code 101, which is not retried, because the same reply would come back from any node. Tests should cover four cases. A status line one byte over the limit should give the status-line message. A valid status followed by an overlong header should name that status. A following successful call on the same context should report nothing. A context without the plug-in should return empty.